On a busy machine the scripted UI test helpers are flaky. Pressing an access key waits a fixed 250 ms before the test carries on, which may not be long enough for the button to finish its click. The helper that answers the next modal box can also fire at a box that is shown but not yet active. Both should wait for the real state rather than a guess at timing, so the tests pass reliably.

Today pressAccessKey sends Alt+key with QTest::keyClick and then sleeps 250 ms with qWait. A button's access key does not click it at once. The button is held down for a short time first, so on a slow machine 250 ms may pass before the click lands, and the test goes on too early. I'll replace the sleep with waitUntil, polling until no QAbstractButton in the key's window reports isDown, and then call processEvents once so the click's effects are delivered. The click may close or delete the window, so I hold the window in a QPointer and treat a vanished window as done. std::none_of needs <algorithm>.

In pressOnNextModal the timer finds the modal and presses at once. An access key only reaches the active window, though, so if the box isn't activated yet the key is lost. On each tick I'll return early while QApplication::activeWindow() differs from the modal's window, but only until the deadline expires, so a box that never activates still gets the press rather than hanging. Tests with longer server delays would exercise both paths.